The match benchmark builds a headless main-window surface and sets its switches just so the field matcher can read the search text and options back. The matcher should be usable without any window or surface. The benchmark should hand it the match options directly, and the type test should come from the data-type table.

Right now runMatchBenchmark creates a HeadlessSurface for each mode. It sets the search value, RegEx, whole field, case sensitive and whole word on it, and then constructs FieldMatcher from the surface. The matcher's prepare() pulls everything back out of the surface. The matcher is being decoupled from MainSurface. Its constructor will take a SearchableTypes for the type test, and prepare will take a MatchOptions plus a locale that defaults to the system locale. The benchmark therefore has to change with it. I fill a MatchOptions per mode, mapping regEx to regularExpression and wholeWord to wholeWords. I build a SearchableTypes from dataTypeTablePath() and pass the options to prepare inside the existing try block, which still catches an invalid pattern.

Keeping a surface just to feed options would pull the whole window interface back into a timing tool. Passing plain options is simpler and matches what the tests now do. I construct SearchableTypes inside the loop next to the matcher, because the matcher holds a reference and the types must outlive it. The include swaps HeadlessSurface for SearchableTypes. The tests should confirm that each mode still prepares and matches as before.